When a recursive search hands each file it finds to a consumer, such as the file mode that reads and rewrites every match, the consumer gets only the full path. It then opens the file by that path, and the system looks the path up again folder by folder. The walker already has that folder open at that moment. The consumer should be able to open a found file relative to the folder it was found in, whenever the search can offer that. The order of results must stay the same, and nothing may break on systems that cannot offer it. A consumer that falls far behind the search must never exhaust the process's handles.

Today SearchFolder reads a folder through an os::dir_reader and gathers the matching files. It then passes each one to SEARCH::Found, and Found calls the FileSink with only the name. The reader's stream is open right there, but nothing carries it onward. Every consumer pays for a full path lookup when it opens the file later. CFileMode::Read calls CDir::ReadFile with just the name. The jobs in TFileFeed may run well after the listing of that folder is over.

My plan is to give the sink a second argument: a shared reference to an open folder. When the sink exists and there are files, SearchFolder asks the reader for a handle of its own through a new share_folder. On POSIX this duplicates the stream's descriptor with F_DUPFD_CLOEXEC. SearchFolder wraps that handle in a reference-counted OPEN_FOLDER and passes it with every file of the folder. Then it drops its own reference before descending into sub-folders, so only consumers keep it alive, and the last holder closes it. A shared pointer fits here because a file job can outlive both the reader and the walk.

The handle has to be its own duplicate. Keeping the reader's stream would tie it to the reader's lifetime. A cap then guards the process's handles. A process-wide atomic counter of open folders is raised in the OPEN_FOLDER constructor and lowered in its destructor, next to close_folder. Past kMaxOpenFolders, set to 64, the sink gets a null FolderRef, and the consumer opens the file by its path as before. Windows always returns an invalid handle, so there the reference is always null. The check against the cap is a plain load followed by a later increment, so several searches at once can go slightly past it. That is acceptable for a soft limit. If share_folder fails, the error is ignored and the search goes on without a folder. The non-recursive single-file path passes an empty FolderRef. So does a sub-folder reported by a search for folders.

Other code has to follow. FileSink changes its signature, so TFileFeed::Add gains a folder parameter defaulting to null. FILE_JOB_RESULT carries the folder, CFileMode::List forwards it, and CFileMode::Read passes it to a new CDir::ReadFile overload that opens relative to the folder when it has one. The sinks in the existing tests take the extra parameter. A test should check that the sink still sees files in list order and can still end the search. It should also check that on POSIX the files of one folder share one non-null reference. Holding more than the cap's worth of references should yield nulls, and releasing them should bring the count back down.